Lisp strings can hold a NUL character, but the host treats strings as ending at a NUL. A script can pass "good.csv\000junk" to a host function, and the host then acts on good.csv without any complaint. Such strings should be refused with a clear error before they reach the host.

CheckPassable already checks every value headed for a host function. It rejects symbols with "bad argument type: symbol … cannot be passed to a function", then walks value.items() to check nested elements. It does nothing about string contents, though. A wide string with an embedded NUL goes through whole, and the host cuts it short at the NUL. The caller never finds out the host acted on a different name. The fix belongs right here, next to the symbol check. A kString whose asString() contains L'\0' gets a LispError in the same "… cannot be passed to a function" form, but saying "bad argument value" because the type is fine and the content is not. PrintValue shows the offending string, so I need the print_value header.

The existing recursion over items() probably means strings nested inside lists get caught as well. A test should pin that down, along with a top-level string and the exact message. Other paths need the same guard, separate from this one. Load should take file names through FileNameArgument, and layer names from JSON and DXF should also refuse NUL. A plain string without NUL must still pass.